The koto's rising scale sweeps in the title and ending themes are spelled out note by note in melody strings. They are long, easy to get wrong, and come out flat in dynamics. I want one reusable way to play a pentatonic sweep of a given length from a tonic. The sweep should swell slightly as it climbs and let its notes overlap.

Today each sweep is a hand-written PlayMelody string of sixteenth notes, such as "D4:0.5 Eb4 G4 A4 Bb4 D5 Eb5 G5 A5 Bb5" in the title intro and coda, and "D5:0.5 E5 G5 …" in the ending. The scale is already encoded as SCALE_YO and SCALE_MIYAKO, and ScaleNote maps a degree to a pitch, so I can build the run from those. I'll write a helper beside PlayArpeggio that takes the scale, tonic, count, step and velocity. It places degree i at start + i*step and holds each note for 2*step so neighbours ring together. Velocity ramps from velocity-10 upward by 20*degree/count and still passes through ShapeVelocity. I guard against division by zero with std::max(1, count). It returns start + count*step so callers can chain the closing note straight after.

The header needs a declaration with a doc comment. The title and ending themes should call the helper in place of their literal runs. SCALE_IN looks unused and can probably go from the header, but I need to check that nothing else references it. A test should confirm that a run from tonic 62 on SCALE_MIYAKO reproduces the old pitches, that the returned tick is correct, and that the velocity rises monotonically.